There is no test today for a preset delete that gets cut off after the user has opened a scene file in the meantime. The case: the processor stops answering during a delete of preset 3, and the user then loads a scene file. When the cut-off is handled, the user must be told that the delete did not complete and preset 3 must get its local name back. The scene name and channel settings that came from the file must not be reverted, including in a scene file saved afterwards. This guards against the cut-off handling overwriting work the user has loaded since.

The cut-off tests already cover a delete of the current preset that is cut while a recall is refused, and an edit of a recalled preset that renames the scene first. None of them puts a scene file between a delete request and its cut-off. When a delete is cut off, the program reports it as not done and restores the preset's local record. What I want to pin down is that this restore stays limited to the preset. The delete never changed the scene name, so undoing it has no reason to touch the scene name or the working channels. If the handling restored state captured when the delete was asked, it would silently throw away the file the user just opened.

The new test follows the pattern the suite already uses. It first writes a scene file of the editor's defaults with JsonPresetFile().SaveFile into the test directory. Opening that file names the scene "Scene". Then it connects, reads out, and runs the link until idle. It takes a snapshot with presetsAndScene, holds the clock's waits, and injects a silent fault. It waits until a thread is blocked in the clock. Inside one BoxRecorder scope it asks for the delete of preset 3, checks that the only box shown is the delete question, and then asks for the scene file. After that it records the opened scene and the working outputs, releases the clock, and waits for the disconnect and the exact "第3组预置场景删除未完成，处理器中的该预置未改变！" box.

The assertions are the point of the test. Every request must be lowered. The scene name and current preset must equal what the file gave, not what existed before the delete. The preset records must equal the snapshot from before the delete, because that is how preset 3 gets its name back. The working outputs must equal the file's channels. Last, a scene file saved after the cut-off, "After the file.jssh", must carry the file's scene name, since that is what the user actually keeps.

One edge I must respect: ask reports failures through QVERIFY inside a helper, which only returns from the helper. So I check QTest::currentTestFailed after each ask and leave the test early rather than carry on against a broken state. The two BoxRecorder scopes also matter. The first one must close before the release so the second sees only the cut-off message.

While here, I am moving the long sequence from the recalled-preset edit test into its own helper. That sequence closes the preset dialog, installs the main window's event filter, activates the window, focuses the band's gain field and sends Key_Up. Its comment about the hidden overlay taking the activation stays with it, generalised to the first channel's band. This keeps the edit test readable and lets later tests step a band by key without copying the focus dance. The helper uses QVERIFY and QTRY_VERIFY internally, so the caller has to check currentTestFailed right after calling it, the same as with ask.

The new slot needs declaring in the private slots list next to the other delete test, and the helper goes among the private helpers beside bandGainField. I will also run the existing edit test to make sure the extracted helper behaves exactly as the inline code did.